Exporting a multi-sheet document as images writes one file per sheet. When the export fails partway, for example because an old image cannot be overwritten or something else sits at one of the names, or when the user cancels, the folder can end up with a mix of new and old images, or with leftover new ones. Either every old image should be replaced, or none should be. A failed or cancelled export should leave the folder exactly as it was, and the error should name the file that caused it. Otherwise people end up with inconsistent sheet sets without noticing.

The header says `exportSheets` writes images one file per sheet, named by `imageFileName`, and returns the files written. Nothing there promises atomicity across the set. Probably each sheet replaces its own file as soon as it is rendered. So a problem on sheet 2 leaves sheet 1 already overwritten, and a cancel after the first sheet leaves that sheet's new image in place. A per-file safe save, which `failedExportKeepsOldFile` suggests already exists for single files, does not help here: committing each file on its own still commits the earlier ones.

My plan is to render every sheet to a temporary file in the target folder first, so that the final renames stay on the same filesystem. I only touch the real names after all sheets are rendered and progress has not been cancelled. Before any rename, I check every target. A directory at the name must be refused. So must an existing file that is not writable. On POSIX, renaming over a read-only file succeeds when the folder is writable, so I have to check this explicitly. That is also why the test skips that case under root. If a rename still fails partway, the ones already done need to be rolled back from backups. Temporaries are removed on every path. On cancel I return an empty list without throwing, and I update the header comment to say so.

The error must name the offending file with `QDir::toNativeSeparators`. Temporaries and backups must never survive, hidden ones included, because the test compares the full directory listing, hidden entries too, before and after. The preview's notification about written images probably relies on the returned list. It should still report the count and folder correctly on success, and I will check that its test asserts this.

The new data-driven test covers four cases on a 30-line document, all with a pre-existing 100-byte `spec-1.png` and, except where a folder takes its place, a 100-byte `spec-2.png`. With no fault, both names are returned and both load as real images. With a folder at `spec-2.png`, a read-only `spec-2.png`, or a cancel after the first sheet, the test expects three things: an unchanged listing, an empty result, and `spec-1.png` still holding the old bytes. For the two failures, the message must also mention the second file.